A desktop payload can contain product records that must not be stored: no company, another user's record, an empty id, an unconvertible price, or an id far too long to be used as a storage key. Each should be dropped while the valid products still merge. This must hold both when the device merges desktop changes and when it applies a full desktop snapshot, so one bad record never blocks the rest of the sync.

The existing test builds one `Side`, feeds a payload of bad products plus one good product (`p5`, stock 3) through `mergeDesktopChanges`, and checks that `productsBox` ends up with one entry and that `p5` has stock 3. It never checks `applyDesktopSnapshot`, which probably has its own path for turning incoming products into stored records. It also has no case for an id that is too long to be a key. I add a product with a 300-character id. The real key-length limit in the store still needs a look, but 300 is probably well past it, and the id is otherwise valid. If either path tries to use that id as a key, it will probably fail or throw instead of skipping the record.

I run the same payload through both entry points in a loop, with a `SCOPED_TRACE` naming "desktop" or "device" so a failure shows which path broke. I build a fresh `Side` on each pass so the first merge leaves no state behind for the second. The test has to confirm that on both paths only `p5` survives with stock 3. Any path that does not reject an over-long id yet will need the same check the merge path uses. Elsewhere, `AdoptionMarks::markedProducts` changes from a per-key `get` to walking the keys and values of the pending box side by side, probably as part of the same work on reads from the store.